The matrix window (the fields/keys grid built from the objects picked in the object list) only works when it is opened from the concrete catalogue object-list form. It reaches that form by casting its owner, and it reads selections through that form's own Selected type. Any other window that lists session objects cannot feed it, and the matrix code is tied to catalogue internals. It also borrows a file-naming helper from the reports code. The matrix should work with any object-list window that supplies a session and a selection. Reload, progress and workbook export should behave as they do now.

Today TfrmMatrix::list() takes ObjectListWindow() and qobject_cast's it to TfrmObject. Reload then uses that pointer for Session(), for the run-under-work check and for SelectedObjects(), which returns TfrmObject::Selected records. If the owning list is anything other than a TfrmObject, the cast yields null and Reload returns without doing anything. The comment and ER-diagram windows share this coupling, and they are being moved to a common SessionWindow interface with SessionObject records. The matrix should follow so all of these object-list consumers agree.

I'll have list() return SessionWindow* through the form's ObjectList() accessor and stop casting. Reload's local owner becomes a SessionWindow*, and the selection loop iterates SessionObject. The fields Reload reads from each entry are schema and name, and I expect SessionObject to carry those just as Selected did, so the query building should not change. Session(), RefuseRunUnderWork and SessionWorkScope keep taking &owner->Session(), which I expect SessionWindow to provide. Another way would be to keep qobject_cast and add more concrete types to try, but that only widens the coupling. A dynamic_cast on ObjectListWindow() would also work, and the exec-procedure helper does it that way. Still, ObjectList() is already what the comment and diagram windows call, so I'll use it here too.

For includes, catalogue/fobject.h goes away and base/openers.h, components/luforms.h and session/dhirdb.h come in for the interface and session types. sqlexec/checkmessage.h is replaced by components/checkmessage.h. I should check that checkmessage really lives under components now. AskWorkbookFile uses reports::UniqueFileName for the proposed path. Report running is switching to platform::uniqueFileName, so I'll call that and include platform/folders.h instead of reports/xlsdef.h, which removes the last tie to reports. I should confirm the platform helper picks a free name the same way, so the suggested filename does not change.

Edge cases are a missing owner, where list() returns null and Reload must still return early, and an empty selection. A test should open the matrix from an object-list window and reload the Fields page with several tables selected. It should check that the primary-key queries run per selected object with the right schema and name, that progress counts match the selection size, and that the proposed workbook name avoids an existing file.